The solver tests locate their fixtures and helper programs through preprocessor macros supplied by the build, such as SOLVER_TEST_DATA, VANDRELSOLVE_BIN, EXAMPLE_DIR, CTGBATCH_BIN and MPIEXEC_BIN. They are spread over many test sources, some relying on string-literal pasting. We want these locations to come from a single declared place that tests read as ordinary named C++ values. That makes the path handling easier to find, to review and to change. Every test, including the DC line tests that read the six-bus revision case, must keep finding the same files and binaries.

Right now this DC line test file builds the path to the six-bus fixture by wrapping the macro SOLVER_TEST_DATA in std::string and appending "/revisions/six_bus_v33.raw". That happens in three places: VscLineEqualsALoadAndAUnitAtItsConverters, RefusesDataTheModelCanNotTake, and the parsing lambda in AConverterOnATiedBusDrawsAtItsNode, which appends a file argument instead. The macro is probably injected on the compile line. Nothing in the source says where it comes from or what type it has, and the same pattern is repeated in every other solver test file.

I am moving all of these locations behind one header that each test includes. The values live in a paths namespace: paths::solver_test_data, paths::vandrelsolve, paths::example, paths::ctgbatch and paths::mpiexec. I considered adding a helper function that returns the full revisions path. Several files already have local helpers like revisions_dir or ties_file, though, and others append different subpaths. So a plain named value keeps every call site's meaning intact, and this is the smallest mechanical swap. Here I keep the std::string(...) wrapper, so the code works whether the value is a character pointer or something else convertible. The include of test_data.h stays, because read_file and replaced still come from there.

The main risk is the places that relied on macro literal pasting. Examples are "'" MPIEXEC_BIN "'" in the example runner and "cp " VANDRELSOLVE_BIN in the real-solver test. Once the value is a named object rather than a literal, those must become explicit string concatenations with std::string on at least one side. That is why the cp command wraps paths::vandrelsolve in std::string. In this file every use already goes through std::string, so nothing subtle changes. The build setup that defines the macros still needs a look. It must now produce or configure the header with the same values, and the old definitions can probably be dropped once nothing uses them.

No new behaviour needs testing. What has to hold is that the whole suite still compiles and that each fixture-reading test still opens its file. That covers the three DC line tests, the tie tests, the revision tests and the launcher tests that shell out to the solver and mpiexec. A missing or wrong path would show up as a read failure or a non-zero exit there.